In the pedal editor, clicking or double-clicking on the effect-active LED can leave it showing the wrong state. A double click returns the LED to the value it was given when the editor was built, even when the footswitch has since turned the effect on. The LED should only show the effect state and never be changed by clicks on it.

Today BuildEditor gives the LED a first value by calling ApplyPlugValue with the current "Effect Active" value, because the LED has no parameter to supply one when it is attached. That value probably also serves as its double-click default. So if a user turns the effect on with the footswitch and then double-clicks the LED, the control resets to the value from build time, which no longer matches the parameter. I think plain clicks could also flip it, since nothing stops the LED taking mouse input. The LED is only an indicator, so I want it to ignore the mouse entirely. Setting its hit rect to empty IBounds lets clicks fall through to the picture beneath. That is simpler than overriding the mouse handlers or changing the default value at every switch.

The test turns the effect on with the footswitch, checks the parameter is 1.0, and then clicks and double-clicks the LED at (159, 39) with releases. After a redraw the LED control's value should still be 1.0, and the drawn LED should match the lit bitmap frame with no mismatches.